When the addressing part of the CI property program stops on a bad determinant list, the user gets no clear reason. Today it writes a cryptic French line to the report unit, such as "mauvaise part numero" or "dans adrt it1,it2", and then stops. Nothing says what went wrong in terms the user can act on. Every stop in this file should tell the user in plain words what was found. Examples are a hole not occupied in the reference, a particle that is occupied, or pairs in decreasing order. It should also say what that likely means, for example that the list does not belong to this CI space. The report lines should stay as they are.

Each failure path in this file ends in a bare `fio::stop_error()` or in `refuse(run, line)`. The second writes one `fio::Items` line to `kUnitReport` and then stops without a message. The named cases are the bad hole and `bad_particle` checks, the debug stop in `debug_stop`, the out-of-order holes in `adrt`, a zero particle address in `adrp`, and `erreur`. The report lines are debugging breadcrumbs in French with raw numbers. The user sees the run die and has to dig through the report to guess why.

The shared helpers are changing to take a reason. `refuse` gets a `std::string_view reason` and passes it to `fio::stop_error(run.io, reason)`. `fio::stop_error` now takes the I/O object and a message. So every call site here has to supply text, and the old no-argument `fio::stop_error()` calls have to become the two-argument form. I keep the existing `run.io.list` report lines untouched, so the report keeps its current content. The new sentence only adds what stops the run.

The message should carry the numbers that locate the fault. For the hole case that is the orbital `h` and its position `k`. For the particle it is `q` and `k`. For `adrt` and `adrp` it is the two spatial orbitals from `spatial(run, ...)`. For `debug_stop` it is the address `iadr`, so the user sees the stop came from the debugging switch and is not a real failure. I could throw with a fixed generic string instead, but the point is to let the user connect the stop to their list or run description. The likely cause is a list made for another CI space, or one damaged or not in this program's ordering. I say that directly.

`erreur` needs care. It overwrites `code` with 3 before stopping. If I built the message from `code` afterwards, it would always say 3. So I capture the incoming value first and report that. The text says the two particles of one spin come in decreasing order, which is the condition that leads `adrp` to call `erreur`. Since `erreur` is reached from `adrp`, that wording seems right. Still, I should check whether anything else calls it before committing to that sentence. In `adrp`, the `iadrp == 0` branch now spans several lines, but as a single statement it needs no braces around the longer `refuse` call.

A test should feed a determinant list that does not match the reference and check three things. The stop is raised. Its message names the offending hole or particle number and mentions the CI space. The report unit still receives the original line. A second case should drive `erreur` with a nonzero code and check that the message shows that code, not 3. A third should check that the `adrt` message contains both orbital numbers in the order they were found.